The Form 3CEB print test fails when an Annexure clause number begins a new page. The test searches the PDF text for each clause from 10 to 25New only after a newline. When a clause heads a page, the extracted text puts a form feed in front of it instead, so the clause is not found. The test should accept a clause at the start of a line or at the top of a page, so that a correct print passes wherever page breaks fall.

Today the test takes the printed text and walks through the clause numbers in order. For each one it builds a regular expression of a newline, then the clause label, then whitespace. It requires the match to come after the previous clause, and it checks whether the match falls before or after Part C. The PDF text is split into pages by form feed characters; the other print tests split on QChar(12) the same way. So a clause that opens a page follows a form feed, not a newline, and indexOf misses it. That breaks the order assertions even though the print itself is right. Layout changes elsewhere, such as new page breaks, can probably push a clause onto a page top.

The narrowest fix is to let the leading character be either a newline or a form feed, using the character class [\n\f] in both loops. I don't want to drop the anchor altogether, because then labels like "10" or "25" could match inside running text. The ordering checks and the Part C bounds stay as they are. I'll also update the comment above the test to say that a clause may sit at the start of a page after the form feed.